The median filters (grey, double and colour) decide on fast kernels versus per-pixel walks by asking the global level state at several separate points within a single call. Kernels are also looked up again for every row. At the plain level the kernel table still gives the SSE2 build, so "plain" is only honoured where a separate check happens to guard it. I want each median call to settle its instruction-set level once, at entry, and use that same choice all the way down. The plain level should then mean the per-element code throughout. Tests that compare levels need this to be reliable and easy to reason about.

Today `median_interior` and `colour_interior` open by asking `vistelmo::plain_walks()`, and `double_median` asks it again before it builds its network. Every kernel call then goes back to `vistelmo::median_kernels()`. That function returns a reference to the table of `current_isa()`, and at `Isa::kPlain` that is the SSE2 table. In `double_median` this lookup runs inside the row loops: for `median3_f64`, for `median5_f64`, for `middle_f64` and for `network_f64`. `run_network` and `column_histograms` each fetch the table again for themselves. So one filter call reads global state many times. Whether the fast path runs and which table serves it are two separate questions that only agree by convention.

I plan to make the header hand out a table by explicit level, as a pointer that is null at `Isa::kPlain`. Each public entry point resolves it once with `current_isa()`: the grey `mediana`, `double_median` and the colour `mediana`. A null pointer then takes the place of the `plain_walks()` test. The helpers receive the table from their caller. `median_interior` and `colour_interior` take a pointer and return false when it is null. `run_network` and `column_histograms` take a reference, because they are only reached once the pointer has been checked. `grey_median` takes the pointer and forwards it.

I could keep the reference-returning getter and just hoist it into a local, but that leaves the plain level served by SSE2 kernels. The "is this plain?" question would still live in a separate function. A nullable pointer makes the plain level impossible to use a kernel by accident. The dereference has to sit behind the check that decides the fast path. The changes in the neighbouring files follow the same idea: the morphology helpers take an `Isa level`, and the span-kernel users take the table as a parameter. So this matches the direction the rest of the code is taking.

The edge cases need care. In `double_median` the network is built only when `k` is non-null and the interior is not empty. `fast` follows from `net.wires() > 0`, so every `k->` inside the fast branch is guarded. I need to confirm no path reaches those calls with an empty network and a null table. In the colour `mediana`, `colour_interior` can return false for reasons other than a null table, for instance a weight outside 1..INT32_MAX or an empty interior. The per-channel planes then go through `grey_median` with the same `k`, so their own interior choice uses the same level. When `k` is null, each channel falls to the plain walk. `grey_median` still runs the plain walk over the border band, or over everything, whichever `median_interior` reports. I will leave that logic alone.

Other code has to follow. The definition in the median kernels source must take the level and return null at plain. Every other caller of the old `median_kernels()` needs updating, probably tests or benchmarks that call kernels directly. The header now includes the isa header. `plain_walks()` may still be used elsewhere, so I should check whether it remains needed after this and the sibling changes.

A test should run each median flavour at every available level, forced through whatever mechanism sets `current_isa()`. It should check that the output matches the plain level exactly. That covers the 3 x 3 and 5 x 5 squares, a full rectangle of at least 81 samples for the column histograms, a small irregular mask for the selection network, and a large one for the sliding histogram. It should also pin down that the table lookup is null at `Isa::kPlain` and non-null from SSE2 up, and that a colour image whose interior is empty still gives correct borders.